Loading a linearisation table file has two problems. A file saved by a Windows editor with a UTF-8 byte-order mark is rejected, because the mark sits where the first number belongs. A FIFO or device path can hang the load, and a huge file gets read in whole. Regular files up to 8 MiB should load, with or without a leading mark. Anything else should fail with an error that gives the specific reason.

At present loadLinearisationFile opens the path with QFile and hands readAll() to parseLinearisationText. Nothing checks that the path is a regular file, so a FIFO blocks and a device may never end. There is also no size bound. The error text uses QFile's errorString, which cannot say "FIFO" or "too large". The parser then walks the raw bytes from constData(). A leading EF BB BF is not a number, so the whole file fails and the table is left as it was. The IniFile reader already had its own regular-file and size check, and PortMap had the same open-and-readAll pattern. Rather than copy IniFile's check a third time, I am moving it into a shared readRegularFile helper in FileRead.h. That helper returns bytes, ok, a missing flag and a readable reason, and it goes alongside a withoutUtf8Bom view helper. The 8 MiB kMaxTextFileBytes limit becomes shared, and IniFile::kMaxFileBytes is defined from it.

The BOM is stripped inside parseLinearisationText, not in the loader, so text parsed directly from memory gets the same treatment. Line counting starts after the mark. The header comment needs the new rules. The test should check the exact error for a missing file, a FIFO, and a sparse file one byte over the limit, and that the table stays untouched in each case. It should also check that a BOM-prefixed file loads and that table[0] holds 32768.